Sending presets to a unit freezes the window. This happens during a full download, a single-file send and storing one preset, because every pause between frames holds up the caller. The link is moving to paced sending that keeps the window live. The transfers must keep reporting the truth on top of it. A failed frame must still stop the transfer and show as a lost link. Cancel must take effect between frames. "Done" must only be reported once the last frame and its pause have actually gone through, not when the frames were merely lined up.

Today `Download` sends each block with `SendCommandLocked` and sleeps 1 ms between slots through `Clock::instance().sleepMs`. `SendSingleFile` uses `SendCommand` or `SendCommandPaced`, and `StorePreset` calls `SendCommand` followed by `link.WaitMs(pauseAfterMs)`. Each of them passes the send result straight to `handedOver`. That was honest while the session sent and waited synchronously.

The session now puts gates, frames and pauses on a send queue. A frame that waits behind others is taken as handed over as long as the link is up and the frame builds, and only `drain()` says later whether it really was. If I leave these loops alone, every frame after the first reports an optimistic true. `lost` never gets set, progress races ahead of the wire, and Cancel is checked only after everything is already queued. The outcome also becomes Done before anything has left.

So before each send I call `link.drain()`. This waits, with events still running, until the previous frame and its pause are through. The new frame then goes out at the head of the queue, and its result is what the socket did. Draining only once at the end would be cheaper. But a failure would then surface only after the whole run, and Cancel could not stop frames already queued. Going back to a blocking sleep would undo the point of the change. The `Clock` sleep in `Download` becomes `link.WaitMs(1)`, so the pause is ordered in the queue and does not block.

After the loops I drain once more, so the last frame and its pause count before any outcome is reported. A false result there goes to `handedOver(false)`. In `StorePreset` this sits before the `lost` rollback, so the stored marks are restored when the final block fails. `SendSingleFile` skips the final drain check when already stopped, and `StorePreset` skips it when already lost. `Download` calls it unguarded, so I need to check that a second `handedOver(false)` is harmless.

There are edge cases to watch. Because of short-circuiting, `Download` never drains before a frame when there is no unit. The first drain of a transfer might report a loss left over from before the transfer, so I should look at whether that is possible. `drain()` runs a nested event loop, including inside the `storePreset` callback, so a re-entrant request during a transfer still needs checking. Tests with manual ticks should pin down several things. A write failure on a middle frame must stop the loop and give LinkLost. A Cancel raised during a drain must stop the transfer before the next frame. Done must not appear until the last pause has elapsed. A failed final block in `StorePreset` must leave the stored marks and count as they were.